The login-to-paint benchmark reports a "rows" counter, but the number comes from the products model's fetched row count, read once after all iterations and after the last logout. It does not say how many rows the grid actually held when the list was painted, so it can misdescribe what was measured. The counter should report the row count visible in the grid at paint time.

Right now `loginToPainted` sets `state.counters["rows"]` from `w->mainWindow().window()->products().fetchedRowCount()` once the loop is finished. By then the last iteration has already clicked logout inside `loginOnce`. The value is also the products object's fetched count, which is probably not the same as what the grid model exposes, for example if there is filtering, a proxy, or later fetching. So the counter describes the state at the end of the run, not the painted screen that the timing refers to. The moment that matters is the paint callback in `loginOnce`. There the window is still logged in and `checkedMs` and `paintedMs` are recorded.

I'll add a `rows` field to `LoginTimes` and fill it from `main.window()->ui().grid->model()->rowCount()` in that callback, before the logout click. The loop keeps the latest value, and the counter reports it. I chose to record it inside `loginOnce` rather than query the window after the loop, because after logout the state is no longer meaningful. If an iteration never paints, `rows` stays 0. I still need to check that this path doesn't end up overwriting a good value with 0. A test should confirm that the counter equals the grid's row count at paint and is nonzero for a seeded dataset.